The tray's command line reader works out "--auto-start" on its own: it sets a flag only when the switch is the first argument after the program path. The console and the tray read the same switch later from the application's argument list. That gives two places that decide what the switch means, and they can disagree. The reader should only check that the command line is acceptable: "--auto-start" and Qt's own options are accepted in any position, and only the later code decides what "--auto-start" does. The list of Qt options should be stated once.

Today parseCommandLine starts by comparing arguments.at(1) with "--auto-start" and stores the result in CommandLine::autoStart. After that the Parser checks the whole list for help, version and unknown options. The header comment says "--auto-start" anywhere else is accepted but means nothing. The header now also says that what the switch does is read later from QCoreApplication::arguments() by the console and the tray, where only the first argument counts. That makes the autoStart field a second copy of the same rule. The copy looks at the raw arguments, while QCoreApplication has probably already taken Qt's own options out of its list. So "-style fusion --auto-start" would probably give false here and true there. I want a single owner, so I am dropping the field and the early comparison. The parser then only accepts or rejects.

In the same file, addQtOptions keeps the Qt option names in two local char arrays. It builds each option in steps, calling setDescription and, for the options that take a value, setValueName. I am moving the names into two functions, qtOptionsWithValue and qtSwitches, that return static QStringLists. That way the names are written once and other code can use the same list instead of a copy, if it needs to know which words Qt takes. The options are now built with the QCommandLineOption constructor that takes a name, a description and a value name. The description text and the "value" value name stay as they are. The HiddenFromHelp flag still follows `shown`, so "--help-all" still lists them as "--platform <value>".

For edge cases: "--auto-start" given twice, after Qt options, or before "--help" must all still be accepted. Help must still win over it. An empty argument list must still give Run. I need to check that nothing else still reads CommandLine::autoStart. The callers in the console and the tray need a look to confirm they read the flag from QCoreApplication::arguments() as the header describes.

The tests lose the autoStart column. They should confirm that "--auto-start" first, twice, and after "-style fusion -reverse" all give Run with exit code 0. They should confirm that "--help" after it still shows the usage line, and that "--help-all" shows "--platform <value>". The file comment should stop saying the switch only counts as the first argument.